When a game is being recorded and writing the record file fails, play simply ends with an input/output error status and nothing says which file failed or why. Once the terminal is given back, the player should get one line naming the record file and the failure, including when the record has no room for more keys.

Today `run_game` takes a bare `std::FILE*` and calls `record_key`, which does `fputc` and `fflush` and returns a bool. On failure `run_game` returns `EXIT_INPUT_OUTPUT_ERROR`. By the time the caller restores the console, the errno and the path are gone, so there is nothing to report. Writing a message from inside the game loop is not an option, because the terminal is still taken over at that point.

So I am moving the record handling out of record.cpp into its own record file module. The record becomes a `RecordFile` that keeps its path, the error it hit, and whether it is full. `run_game` takes a `RecordFile*` and passes `*record` to `record_key`. The caller's `after_game` can then restore the console and print one line each for a console read or write failure, a record write error, or a full record. The caller in `play` has to create the `RecordFile` in place of the old `std::FILE*`, and I still need to check how `record_key` reports a full record. Tests should check that a failed key write leads to `EXIT_INPUT_OUTPUT_ERROR` and, after the terminal is restored, a message naming the record path.